When a save is refused because of what one input holds, the operator gets a warning box, and that is all. Nothing takes them to the input, and often the message does not say which input it means. This is worst for a character the data source cannot carry. It is named only when it sits in a stored text the operator left alone. When the operator typed it, only a general database error appears. The refusal should name the input by its on-screen caption, then put the focus on it, even when it lives in a separate details dialog.

Today `Refuse(message)` throws `ESaveRefused` with only a message. `RunSave` shows it with `MessageDlg` and returns false, so the operator has to find the input themselves. For `EUncarriedText`, `RunSave` calls `RefuseUncarriedStoredText`. That function looks only at `m_shownTexts`, returns early in append mode or when no database is found, and throws an `EDatabaseError` for the first edit whose text still equals what was shown and whose kept value holds an uncarried character. If the offending text was typed, or sits in an input that is not a kept text, nothing matches and the original exception is rethrown without naming any input. Even the naming is rough: the label loop keeps the last match and strips every ':' from the caption.

I want a refusal that carries its input. A subclass of `ESaveRefused` holding a `QPointer<QWidget>` lets every existing catch of `ESaveRefused` keep working, and a second `Refuse(input, message)` overload gives checks an easy way to throw it. `RunSave` keeps the pointer across the message box and then hands it to a virtual `ShowRefusedInput`. The base version focuses the input only if it is enabled and belongs to this window. The pointer must be a `QPointer`, because the box is modal and the widget could go away meanwhile. `ShowRefusedInput` must be virtual because the service form's detail inputs live in `TSysServiceRecordForm`. That form must reopen the dialog through `btnDetailsClick` before focusing, and also contribute its own entries to `InputTexts`.

For the uncarried case I match the refused statement's text against every input a save may take, instead of only untouched stored ones. `InputTexts` collects line edits in this window that are enabled and writable, or that are kept texts. For each it records caption, widget, the text a save takes, the stored text, and whether it was left untouched. `NameUncarried` then searches in a fixed order: a changed input whose text equals the statement's text, then an untouched one, then changed and untouched inputs that merely contain the character. When the statement is an audited old value, it compares the stored text instead of the current one. The message comes from `EUncarriedText::Refusal(name, untouched)`, so the wording can differ for typed and inherited characters. It also now goes to the warning box as a refusal rather than a database error. When nothing matches, the exception is still rethrown.

Caption lookup moves into `InputCaption` so checks elsewhere can use it. It walks from the input up its parents, short of the window. An edit embedded in a combo or list is then named by the label of that control, either as its buddy or as `lbl` plus the name after the three-letter prefix. It only tries the name match when the object name is not empty. It takes the first match, drops '&', simplifies whitespace and chops only a final ':'. If no caption is found, it returns an empty string, and `InputTexts` falls back to the kept name or the object name.

Two small helpers belong with this work. `ShowReadOnly` makes a line edit read-only, using `SetReadOnly` on the kit's combo edit so the kit does not undo it, and paints its base in the window colour. `DecimalPointText` reads a typed decimal with a leading minus and either '.' or the regional separator. It reports the valid prefix length, and with `AmountPointText` it refuses thousands grouping so one text never means two numbers.

Tests should pin several things. A typed uncarried character names the changed input and focuses it. An untouched stored one gets the untouched wording. A changed input wins over an untouched one holding the same character. Audit-old statements match stored text. A caption for an edit inside a combo comes from the combo's label. Focus lands in the reopened details dialog for its inputs. `DecimalPointText` accepts "-1,5" under a comma locale and rejects grouped or doubled-point text.